The scheduling tests build alarms by hand: the fixture's helper creates an alarm and fills in its frequency, type, local time and active flag field by field, and other test files repeat the same steps. Alarm construction in the tests should go through one shared way of writing an alarm, the same one the other core tests use. Several long test lines also run past the project's line width and should be wrapped to fit. The tests must check exactly what they check today. The aim is less duplicated setup and test files that pass the formatter cleanly.

Today the fixture's Add makes a std::make_unique<CAlarm>() and assigns m_strFrequency, m_strType, m_time and m_bActive one by one. It then sets m_strComment to "alarm " plus the current m_schedule.Count(), keeps a raw pointer, moves the alarm into m_schedule.AddAlarm and returns that raw pointer. The same frequency, time, type and active setup is a common need across the core tests. The shared test header is getting a short way to write alarms next to St and ScopedTimeZone, so this fixture should use it and not keep its own copy.

I will build the alarm with the shared helper and pass the same four arguments. The comment stays as it is, still numbered from Count() before the insertion. I could keep the raw-pointer capture, but reading the alarm back with m_schedule.At(m_schedule.Count() - 1) after the move says plainly that the caller gets the schedule's own entry. That only holds if AddAlarm appends at the end and does not sort or reorder. I still need to check that in the scheduler before relying on it, and also check that At gives back a mutable CAlarm* the tests can change. Several tests depend on that pointer. FiringTest, for one, later switches an alarm off through it with alarm->m_bActive = false, so returning the wrong entry would quietly change what those tests exercise.

The other part is pure layout. The OccurrencesUntil call that declares ahead in AdjustOneOccurrence and the Postpone calls in that test and in FiringTest run past the column limit, so I wrap them after an argument or the assignment. Their arguments and meaning stay exactly the same. The related test files are being cleaned up the same way: duplicated helpers are folded together and long lines are wrapped.

No new test is needed, because behaviour must not change. The existing suite is the check. The occurrence counts, the three-minute spacing between the two power alarms, and the postpone and skip results should all come out as before. Any test that edits an alarm through the pointer Add returns shows that the pointer still refers to the alarm just added.